The codebase's C++ formatting is inconsistent. Some switch cases put the statement and break on the same line as the label, while others use different wrapping, brace and operator styles. Apply the project's clang-format style across the sources so the layout is uniform and reviews don't get cluttered with whitespace noise.

DesktopEntryString escapes backslash, newline, tab and carriage return by appending the escaped sequence. It passes every other character through unchanged. Each case label currently carries its append and its break on one line, which the formatter rejects. Under the configured style each label gets its own line, with the statement and the break indented beneath it, and the default branch follows the same pattern. Behaviour stays the same: the same four characters map to the same replacements, and the fall-through default still appends the character as-is.

This is part of a tree-wide formatting pass. Other files also get rewrapped constructor initialisers, leading binary operators, spacing in brace initialisers and two spaces before closing namespace comments. So I run the formatter over everything rather than hand-editing one file. No logic changes, so no new test is needed. The existing escaping tests, if any, should still pass as they are.